The keyboard tests only check which messages a window got and, for accelerator commands, their wParam values. They never check how each message arrived. An accelerator that posts its WM_COMMAND instead of sending it would still pass, and so would a key message that skipped the queue, because the checks compare only message ids or wParams. The keyboard tests should state, for each expected message, whether it was sent or posted, along with its wParam. They should use the same way of describing message sequences that other test suites are moving to, so a change in delivery shows up as a failure.

Today the Keyboard fixture runs its own program loop: GetMessageA, then TranslateAcceleratorA against the window the key was meant for, then TranslateMessage and DispatchMessageA. Its helper commandsTo walks the recorded `seen` entries and collects the wParam of every WM_COMMAND for one window. The tests compare those wParams to vectors built with MAKEWPARAM(kAbout, 1). The keys test compares the list of message ids from got(w, ...) against a plain vector of UINTs. None of this records whether a message was delivered by SendMessage or through the queue, and that difference is the point of an accelerator. TranslateAcceleratorA sends WM_COMMAND straight to the window procedure and reports it handled, so the loop skips dispatching it.

For the probes to tell those two apart, the loop has to report what it dispatches. If a message reaches the window procedure while the loop is dispatching it, it came from the queue. If it arrives any other way, it was sent. So I route the loop's dispatch through dispatchNoted instead of calling DispatchMessageA directly. The shared message loop the other fixtures use probably already works this way, but I should check that before relying on it. Without this, every WM_COMMAND would look the same whichever way it came.

With delivery recorded, I switch the assertions to expected-message tables matched against sequence(window, filter). Each entry names the message, flags saying sent or posted and whether the wParam counts, and the wParam value. Other suites are being converted the same way: the message-loop tests now check posted timers with their ids, and the lifecycle tests check sent WM_ENABLE with FALSE then TRUE. Keeping a Keyboard-only vector comparison next to that would leave two styles for the same question. A readable label on each match also tells a failure apart from the other checks in the same test.

The edge cases the tables have to hold. In the Alt+? and Alt+/ test, the main window gets two sent commands and the window focused first gets one. Each carries 1 in the high word, which marks it as coming from an accelerator rather than a menu. The plain '/' pressed without Alt must stay a WM_CHAR and not become a command, and the existing all(WM_CHAR) check still covers that. In the grayed-item test, only the press made while About was enabled sends a command. WM_INITMENU still shows up twice, and the single command is still timed at 100 ms. In the keys test, every key message is posted. TranslateMessage posts the character, so WM_CHAR 'a' comes right after WM_KEYDOWN 'A' and before WM_KEYUP. Enter gives '\r', and Alt+X gives WM_SYSKEYDOWN, WM_SYSCHAR 'x' and WM_SYSKEYUP with 'X' as the key.

Once the assertions move over, nothing uses commandsTo, so it goes. The count and timing checks that the tables don't replace stay as they are: the all(WM_CHAR) size and wParam checks, the WM_INITMENU count, and the ms of the first command. The keys test still runs runMessageLoop rather than the program loop, because it has no accelerator table.

The tests should pin down three things: accelerator commands arrive as sent messages with the accelerator bit set, keyboard input and its translated characters arrive as posted messages, and both come in the expected order for each window. A regression that posts the command, drops the high-word flag, or lets a character jump past its key-up should then fail.